When the main form in a UI test fails to become active, the failed check inside the shared Open helper returns only from that helper. The test then keeps going against a half-set-up window and reports a pile of unrelated failures, or worse. A failed setup should stop the test at once, with one clear reason, in every UI test file and not just this timeline one.

Right now Open() shows a TVorlinForm and waits on it with QVERIFY(QTest::qWaitForWindowActive(...)), then loads sample.3do and walk.key. QVERIFY bails out with a return, but here it sits inside a void helper. So in theKeyboardStepsNudgesAndSaves and theMousePicksMovesAndDeletesKeys the test body runs on after a failed Open(). It reads keyPath_ and clicks into Tree() and Strip() on a form that may not be ready. The first real failure gets buried under what follows. The same pattern appears in the selection, view and undo tests, so the fix belongs in the shared test base.

I'll add two macros there. SETUP wraps a helper call and returns from the test if that call recorded a failure, probably by checking QTest::currentTestFailed(). VERIFY_ACTIVE replaces the raw activation check so the wait and its message live in one place. The other route is for Open() to return a bool that each caller checks, but that means touching every helper's signature, and it is easy to forget a check. Open() itself keeps using VERIFY_ACTIVE, so the helper still stops at its first failure. The check that matters is simple: if activation fails, the test should report that one failure and run no further steps.